Saving a calculation report makes the caller pass both the label that shows the saved path and a separate caption widget that is revealed after a successful write. The caption parameter should go. saveReport should only set the path label and return whether a report was written, and windows decide themselves what to reveal.

Today saveReport takes a QWidget* pathCaption next to pathLabel. Its showPath lambda sets the label text and, when a caption is given, makes it visible. A failed write leaves both untouched. The function already returns whether a report was written, and the header says that return is there so a window that shows the path only once there is one needs no look at the label. Given that, the caption argument is redundant coupling, and typeset callers already pass nullptr for it. I'll drop the parameter and let the caller use the return value. The default on typeset stays, so typeset calls now sit right after pathLabel.

Every caller has to change. The tests drop their caption QLabel. Each window that passed a caption now probably needs to show it itself when saveReport returns true, and I need to check each one. The header comment loses the caption wording. The tests still pin down three things: the label keeps its earlier text on a failed write, it shows the path after a successful overwrite, and nothing is composed when the check is missing.